Everything that makes one creature kind different from another is spread across the code. Step speed sits in its own small array here, burn points come from a formula elsewhere, and which kinds avoid charges or fire is a switch inside the movement rules. Level settings also keep a separate field per kind. Adding a new kind means hunting through all of these. The duel's closing-wall order is also buried inside the tick step, so it cannot be checked on its own. I want each kind described in one place, and the wall order testable directly, with gameplay unchanged.

Right now `creature_step_ticks` reads a base value from `creature_base_step_ticks`, an anonymous-namespace array holding 9, 6 and 11 for mite, wisp and gobbler. It multiplies that by the pace in 64 bits, divides by 100 and clamps between `min_creature_step_ticks` and `max_creature_step_ticks`. The draw offset for a moving figure comes from a template, `slide_offset`, that works on anything with `prev_x`, `prev_y`, `x`, `y`, `step_timer` and `step_len`. Two `render_offset` overloads forward to it, one for `Digger` and one for `Creature`. The closing wall's position arithmetic lives entirely inside `close_duel_wall` in the tick code.

The real problem is that a creature kind's identity is split up. I am putting each kind's step ticks, points and shying behaviour into a per-kind traits table in the header. `creature_step_ticks` then reads `traits(kind).step_ticks`, and the local array goes. The pace arithmetic and the clamp stay as they are. The table rows have to carry the same 9, 6 and 11 so creature timing does not shift. Level parameters become a per-kind array, and placement loops over `creature_kind_count`. Diggers and creatures already share the same movement fields, so I give them a common `Mover` base. Keeping the template would also work, but a base lets `walk` use one `start_step` call instead of six assignments. It also lets a single `render_offset(const Mover&, float)` serve both, with the same maths as before: zero offset while standing, `step_len` 0 treated as 1, and t clamped to [0, 1]. Callers holding a `Digger` or `Creature` should still resolve to it. I still need to check that nothing takes the address of the old overloads. The out-of-line `Arena::index` also leaves this file. Wherever it lands, callers such as the wall code still need it.

For the wall, I lift the arithmetic into `wall_block(width, height, k)`. It is a pure function returning an optional `Cell`, and the tick code keeps the steel placement, the fire clearing, the charge removal and the kill. The edge cases carry over exactly. When width is below 4, `inner` falls back to 1. When `q >= bottom`, there is nothing left to fill. When `q + 1 == bottom` on a bottom pass, it returns nothing so the middle row is filled only once. Top passes run left to right from `o + 1`, and bottom passes run right to left from `width - 2 - o`.

The index now arrives as unsigned and is cast to `int32_t` inside. In the caller, `since` is a nonzero multiple of `wall_interval_ticks`, so `since / wall_interval_ticks - 1` never wraps.

Tests should pin down the full block sequence from `wall_block` for a few small arenas, including an odd height and a very narrow width. They should confirm it returns nothing once the rows meet. They should also check that `creature_step_ticks` gives the same results per kind and pace as before, and that `render_offset` behaves identically for diggers and creatures.